The import window cannot be driven from the keyboard alone. The right button is not focused at each step, so Enter does not act and Esc does not cancel or close. A cancelled import also leaves « Annuler » greyed out on later visits. The file picker is only half French on a machine set to the C locale: sizes and dates are not shown the French way, and column titles are cut off or scrolled out of sight. The summary should describe what was made, not repeat the source file name. Players should be able to import comfortably, in French, without a mouse.

Today the import window builds its controls from a table. Each row gives a name, a kind, a caption, a place, a tab index, a click handler and the steps at which it shows. Nothing in a row says which button should act on Enter or take the focus. When a step changes, the focus stays wherever it was, often on the details box, so Return does nothing useful. Esc has no handling of its own either. I also find that after « Annuler » has been clicked once, the button stays disabled the next time the confirm step comes up. Whatever greys it out while a cancel is under way is probably never undone.

To fix the keyboard, I add one more column to the control table: the steps at which a button is the default. « choisir » is default at choose, « fabriquer » at confirm, « revenir » at goingBack, and « fermer » at summary, failed and wentBack. Every step but running then has exactly one default. On a step change the window focuses that button. A keyPressEvent override sends Return or Enter to the focused button if there is one, and otherwise to the default. It sends Esc to « Annuler » or « Fermer », whichever is visible and enabled. I prefer this to QPushButton's autoDefault machinery because this window is not a QDialog, and the table already holds the per-step facts. Keeping the defaults next to the visibility column makes it hard to forget one when a step is added. The usableButton helper has to skip hidden or disabled buttons, because several buttons share a position and only one of them is live at a time.

The goingBack step is an edge case. Esc there must close the window and leave the made lists exactly as they are, never trigger « revenir ». Tabbing from « fabriquer » must reach « autre », and pressing Return on it must go back to the confirm step. That works only if the focused button beats the default.

For the file picker I move the dialog into its own class, WordFileDialog, so it can be built and tested alone. It has to be the non-native Qt dialog, so that its tree view and file system model can be reached. It should show sizes as "42 octets", kinds as "Fichier TXT" and dates as dd/mm/yyyy hh:mm even when the process locale is C. That probably means giving the model or view a French QLocale explicitly rather than relying on the system. A fitColumns method widens each column to at least its title plus some room, while keeping the last one inside the viewport so no horizontal scroll hides it. The window then uses this class in place of a bare QFileDialog.

The summary text changes too. It now describes the lists made by length and number of draws, such as "7 lettres : 2 tirages", instead of naming the output file. The existing test expectation has to follow.

The tests should pin down the following. The cancel test is extended: click « autre » after a cancel, check that « Annuler » is enabled, then close, reopen from the menu and check again. A keyboard test walks the whole flow. It checks the focused button's name at each step, that Esc at confirm makes nothing, that Enter then Tab then Return reaches confirm again, that Return imports and leaves the focus on « fermer », and that Esc at goingBack closes without undoing. A file dialog test installs Qt's French translations and writes a 42-byte file. It waits for directoryLoaded, then checks the size, the type, the date pattern, that every column title fits, and that the last column ends within the viewport.